Face detection is slow to become ready on every start: the 68-point landmark model and the frontal face detector are rebuilt from scratch each time the finder loads, so the first detection waits for it. On later runs the models should be usable almost at once. Keep a reusable copy in a cache folder the caller chooses, and use it only while it still matches the model file and the dlib build. A damaged or stale copy must fall back quietly to the normal load, and failing to write one must never break detection. Tests and other callers that pass no cache folder must leave nothing in the user's cache.

Right now `Models::load()` resolves the model file and then does all the work on every start. If only a `.bz2` copy exists, it unpacks it into the user's GenericCacheLocation under "tarvek". It then calls `dlib::get_frontal_face_detector()` and deserialises the whole `shape_predictor` through dlib's stream reader. All of this runs in one `std::async` task whose result `waitUntilLoaded()` blocks on. The cache folder is hard-wired into `resolveModelFile`, so even a finder built by a test with its own model path writes into the real user cache.

The cost comes from two places. Parsing dlib's serialised predictor is slow, and building the detector from the data compiled into dlib takes about as long. Caching the predictor in dlib's own format would save nothing, because reading it back is the slow part. So I want the shape model in a layout that can be memory-mapped and used in place. A separate `FaceShapeModel` type offers that, built either from a dlib file or from raw bytes, with a `predict` that replaces `predictor(gray, r)`. The detector is small, so I keep it in dlib's serialisation. The cache file then holds a fixed 64-byte header, the detector bytes, padding to 8 bytes, and the shape model's bytes. I map the whole file with `MAP_POPULATE`, so it pages in once instead of faulting page by page. The mapping sits in a shared_ptr that the shape model keeps alive.

The cache must be checked before it is trusted. The header records a magic tag, its own size, the dlib version, and the source model's size, modification time and path hash. Any mismatch means the file is rejected and the model is read normally, with a log line giving the reason. The lengths must add up exactly: the aligned detector length plus the shape length equals the payload. A checksum over the payload catches a truncated or damaged file. I write it as four independent multiply-xor lanes so a large model hashes at memory speed; it is meant to catch damage only. Any exception while deserialising the detector, or a model that is not 68-point, also falls back. When the cache is not usable, I build the detector on a second thread while the shape model is read, since the two take similar time.

Writing a new cache should not delay detection. I change `load` to take a promise: it fulfils `ready` as soon as the models can be used, then writes the cache file. The detector has to be serialised before `ready` is set, because a detection may otherwise touch its scratch state mid-write. The write goes through `QSaveFile`, so a half-written file never replaces a good one. A failure only logs a line. The future of the whole task is kept in `work`, and the destructor waits on it through a new `waitUntilIdle()`, so the object never dies under a running write.

The constructor takes the cache folder as a second argument, and `shared()` passes a `defaultCacheFolder()` that keeps the old location. An empty folder disables the cache. `.bz2` unpacking then goes to the temporary directory, so a finder with no folder writes nothing to the user's cache. I also add `loadedFromCache()`, so tests can tell which path was taken.

The tests should stop using `shared()`. They should build one finder on dlib's own file with no cache folder. A cache fixture copies the model into a temporary folder and checks several things. The first load reads the model and writes the cache. The second load comes from the cache and finds identical bounds and eye and mouth positions. Changing the copy's modification time, or damaging the cache file, makes the next load fall back and still find the same face.